On a kept SMTP connection, once a mail has been accepted, any line the server sends before the next mail is handled as a reply to a command. A stray "250" can drive the dialogue forward, and a "421" can count as a failed send. Between mails, such lines should start nothing and fail nothing.

Today, when a mail is accepted and keepOpen_ is set, Advance sets state_ back to Helo and calls DialogueDone. If a line arrives after that, HandleReply sends it through IsRefusal and the state machine as if a command were waiting for an answer. A "250" in Helo could send MAIL FROM with no mail prepared. A refusal like "421" would hit the refusal branch and end a send that does not exist. The cause is that "between mails" has no state of its own and reuses Helo.

I'll add an Idle state to EState and enter it in place of Helo after acceptance. HandleReply will still pass the line to DialogueInfo, so the owner can see it, and will then return early when state_ is Idle. I still need to check that Prepare and Resume start MAIL FROM correctly from Idle and do not depend on the old Helo value. The test will feed "250 stray" and "421 closing soon" after acceptance. It will assert that nothing is sent and no failure is recorded, and that the next Prepare/Resume still sends MAIL FROM.